When the compactor replaces the work database with its freshly made copy, the copy is always duplicated onto the database. That briefly needs room for a second full copy and takes time. When the copy sits on the same file system, it should simply be moved into place. The replacement must stay all-or-nothing, and on failure the database must be untouched.

Right now `replaceWith` checks that the hold is active and then always calls `copyFileDurably(source, path_, path_)`, which leaves `source` where it was. The compactor's copy is scratch, so that duplication is wasted. I'll add a `SourceUse` choice, defaulting to Keep so current callers behave as before. With Move, I first try `::rename` of the source to a `.part` staging name next to the database. That fails across file systems, and in that case I fall back to the durable copy.

Once the source is staged, I copy the database's attributes onto it, fsync it, rename it over `path_`, and sync the folder. If the fsync or the final rename fails, I rename the staging file back to `source` and throw HoldError. That keeps the database untouched and the caller's file intact. Compactor's `replaceWorkDatabase` then passes Move. A test should check that the moved file is gone afterwards and that the database still attaches.